This display test carries its own machinery for "show a frame until the window's sample points have the expected colours". That includes a local probe struct, a colour-describing helper, and a loop that reports each point that never matched. Other window tests probably need the same check, and copying the logic into each one invites drift in how mismatches are reported. The poll-and-compare step, and the failure messages with coordinates and seen versus expected colours, should live in the shared test support. This test should just use it.

Right now `ExpectShown` calls `wt::PollUntil`. The action calls `ORVD_DisplayFrame` and stores the result. The predicate requires `result == ORVD_OK` and every `Probe` to be `wt::Near` its expected colour within `tolerance`. Afterwards it checks the result. If the probes never matched, it walks them again and calls `wt::Fail` with `__FILE__`/`__LINE__`, the coordinates, and `Describe` strings of the seen and expected colours. The local `Probe` struct and `Describe` exist only for this, and `<algorithm>` is included only for `std::all_of`.

I plan to move this into the shared `wt` support as a `Probe` type and a `WT_EXPECT_SHOWN` macro. The macro takes the window, the probes, the tolerance, and the action to repeat. I want a macro rather than a plain function so the failure can report the caller's file and line, which matches the `WT_CHECK_EQ` style. The local struct then becomes `using wt::Probe`, which keeps the existing call sites and brace initialisers working, provided the shared type keeps the same x, y, expected layout. That still needs a check. `Describe`, the reporting loop, and the `<algorithm>` include go away.

One subtlety is that the old predicate also waited for `result == ORVD_OK`. The shared macro only knows about pixels, so the result is checked once after polling and reflects the last frame, and the comment should say so. The shared code has to keep the per-probe failure messages with coordinates and both colours. A test of the helper should pin down that a mismatching probe fails with those details and that a matching frame passes.